Some lines in the raster-building code, including the `make` and `add` callback declarations in `RasterRecipe`, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to the limit without any change in behaviour.

In `RasterRecipe`, the `make` member is declared as a `std::function` that returns a `std::unique_ptr<gis::TiledRaster>` and takes the `RasterOptions` plus a spill folder string. The `add` member takes the raster, a `PlacedPing` and a byte span, and returns a `std::uint64_t`. Both signatures sit on one long line, wider than the column limit the rest of the code is moving to. Other files have similar long lines: `AccumulateFile`, `Describe`, `FillWindow`, `RecordData`, `PlayIntoProducts`, `TileOf` and the tile `KeyHash`. One include block also needs sorting. The fix is to run the formatter over all of them together so the style stays the same everywhere.

For this struct, I break each `std::function` parameter list after a comma and align the continuation with the first parameter. The `make` and `add` member names stay on their own lines. I considered a type alias for the callable types. It would shorten the lines, but it would add a name and mean more than a reformat. Only whitespace moves, so the types, parameter names and doc comments stay exactly as they are. The only check needed is that the project still builds and the formatter reports nothing further.